Reading the same basketing clock file a second time goes wrong, and so does reading it after some pigeons were basketed by hand. A pigeon that is already basketed is simply refused as "already selected", and it loses its place in the clock's order. Pigeons taken only on the later reading then get the marks of the wrong places. The reader should keep every pigeon in its own clock place. A pigeon already held with the marks of its place should be left alone, counted apart and not reported. One held with different marks should still be refused.

Today `MesaEnceste::elegirPaloma` checks PaloConc for the date, ring and year inline and returns a rejection with "Paloma ya seleccionada." when it finds a row. The desk's interface offers nothing else about basketed pigeons. So the clock reader only sees a refusal. It cannot tell an already basketed pigeon from any other refusal, and it cannot tell whether the stored marks match the marks of that pigeon's place. It needs both answers to keep places in order and to choose between skipping and refusing.

I plan to add two read-only queries to the desk: `palomaEncestada` and `marcasEncestada`. I'll move the PaloConc lookup out of `elegirPaloma` into `palomaEncestada`, so the refusal and the reader ask exactly the same question. For the marks I could write a fresh query against the race rows. Instead I'll reuse `leerEncestadasSocio` with the ring and year filter, which goes through the same modality reading the list uses. For each row of `concursos_`, I look up that race's number in the entry's modalities and turn the modality into a column with `columnaDeModalidad`. The result keys rows the way `escribirMarca` does. `leerEncestadasSocio` must become const for this, and so must its declaration. I'll declare both overrides in the header.

On edge cases, a race the entry has no modality for is skipped, and so is a modality with no column, so the map may be partial or empty. An empty map still means "basketed". The absence of a value means no entry was found. One case still needs a look: `leerEncestadasSocio` returns nothing when `NumerosConcurso` is empty. In that case `marcasEncestada` could report nothing for a pigeon that `palomaEncestada` sees as basketed, so the reader must not treat those two answers as the same. I read only `front()`, since ring and year should match at most one entry.

The test double `MesaFalsa` needs both overrides, answering from its recorded entries. The reader's helper should take any `OperacionesMesa` and collect a count. The test should read one file twice and check several things. A pigeon taken only on the second reading must get the marks of its own place, with race 52 giving SD, SE, SE, CO by place and race 01 giving CO, CO, FC, FC. A pigeon held with matching marks must be counted apart with no message. One held with other marks, and a ring repeated in the file, must be refused on every reading.